When a user moves nodes or centroids with "Mover" and leaves the moves unsaved, then runs "Imprimir Redes" over other networks, the batch's openings can stop to ask about those unsaved positions. Re-reading the user's network afterwards can also lose the moves. Printing should ask nothing about them. When it finishes, every node and centroid should be where the user left it, still marked unsaved, and the node and zone grids should show those coordinates. The user's unsaved work must survive a print run.

Today the print host adapter only wires the batch to the grids, scale dialog and network openings. Nothing touches KDVlib::PositionsUnsaved. While that flag is up, the batch's network openings probably prompt about the unsaved positions. Re-reading the user's network at the end then brings back the saved coordinates, not the moved ones. The state object already keeps the network name, the data files and the ranges, so node and centroid positions belong there too.

I'm adding two adapter methods. HoldUnsavedPositions copies every node and centroid position through KDVlib::HoldPositions and clears the flag, but only when it is set and a network is loaded. Clearing the flag is what stops the openings from asking. PutBackPositions raises the flag again. When the network was re-read, it also reapplies the held places through KDVlib::PutBackPositions, which goes through PlaceNode and NewAngles. It then rewrites columns 1 and 2 of the sagNodos and sagZonas rows for each held number that FindNodo or FindZona still resolves. The rows are formatted with XYFormat and trimmed, and only if the row is in range and the grid exists. Without that refresh the grids would keep the file's values while the map shows the moved ones.

RestoreState covers both cases. If the batch never opened another network, it only restores the flag. If it did, it restores the positions only after OpenNetwork succeeds. A held number missing from the re-read network is skipped. The test should move node 102 on siouxfalls, print another network, and check three things: no question was asked, the node is back at the dragged coordinates, and PositionsUnsaved is still true.